The record-file fuzzer rarely tests reading across chunk boundaries. Sequential reads fetch 256 records at a time, so a file has to be hundreds of records long before a second chunk is read. Only a rare first byte with many copies of a long input gets there, and each such run is slow. The file-length cap is also counted in archive records, even for work-log files. Each append that replaces a damaged tail also leaves the kept tail in the folder unchecked, so later inputs find a different folder. The fuzzer should cross chunk boundaries from short inputs, check the kept tail, and start every input from the same folder.

Today the first byte picks the file kind from bit 0. If bit 7 is clear, bits 1–2 give 1 to 4 copies of the body. If bit 7 is set, bits 1–7 give up to 128 copies. The result is cut at kLongestFile, which is 300 times EmployeeRecord::Size in bytes. The reader's chunk stays at 256 records. So only the bit-7 branch, with enough copies of a long body, ever makes fillBuffer run twice, and that branch is a small part of the input space. The cap is also wrong for work-log files, because it is measured in archive bytes whatever the layout.

Making files longer would only make the fuzzer slower. I would rather make the chunk smaller. RecordFile is getting a static setChunkRecords for tests and fuzzing, where zero or less restores 256. I can give bits 4–7 to the chunk size, 1 to 16 records, and narrow copies to bits 1–3, 1 to 8 times, with no bit-7 branch. The cap becomes a record count, 40, multiplied by layout.recordSize(). That fits the kind in use and still allows more than two chunks at the largest size, 16. A chunk of one record puts a boundary after every record, which exercises the refill path hardest. The setting is process-wide, so every input has to set it before anything is read. Otherwise one input's chunk size would carry over into the next.

The write path has a second problem. When the existing content ends in a partial record, the append replaces it and keeps the old tail in a file beside the data. Nothing checks that file and nothing removes it, so the directory grows and later inputs see a different folder. I'll take the tail as content.mid(whole * size). keptTail() should be empty exactly when that tail is empty. When it is not empty, the kept file should hold exactly those bytes, and then I remove it. Both the equality and the removal go through check, so a failure aborts.

What the fuzzer should pin down: sequential reads agree with direct reads whatever the chunk size and wherever the compared records fall against chunk ends. The kept tail is reported only when a partial record existed, and holds it byte for byte. The written file still equals the expected content afterward. The header comment needs rewriting to describe the new bit layout.